The device simulator can only stand in for one device at a time. To test fleet tooling against many devices, I have to start a separate simulator, with its own FTP server process, for each device. I want a single simulator run to simulate many devices side by side, each on its own address with its own files. One FTP server should serve them all, each address seeing its own device's folder. Restarting one device should end only that device's connections, not every FTP connection.

FtpService::Start currently launches the Python FTP script with one --root and one --host, so the server knows a single folder on a single address. FtpService::Restart sends SIGUSR1 to the process, and the server takes that as "restart everything", which drops every connection. That works with one device. With several devices served by one process, a signal cannot say which device is restarting, so one device's restart would cut the FTP sessions of all the others. I could run one FTP process per device, but at fleet sizes that means many processes and is heavy. Instead I keep a single process and give it a command channel on its stdin. I pass --commands, and for each device I pass --device with its address and root in place of the single --root/--host. Restart then takes an address and writes "restart ADDR\n" to the process. The Python script has to change to match: it must accept repeated --device entries, bind each address, map each one to its root, and read restart commands from stdin. FtpServiceSettings also needs a list of devices, and callers of Restart need updating. I build the argument list once and set it once, with --log appended only when a log is given.

A test should check that restarting one address drops that address's sessions while another address's sessions stay open. It should also check that each address serves only its own root.